Several UI test files each define their own copies of the helpers that count the rows GTK holds in a tree view and that report which Entry table row is highlighted. The copies differ in signature and drift apart. Each test should instead use one shared definition from the common test support.

Right now one test file takes a wxDataViewCtrl& for GtkRowCount, so it can count the open drop list's tree view too. The others take an EntryListView&, and HighlightedRow is repeated in two places. The bodies are identical: ask gtk_tree_view_get_model for the model and return -1 when there is none, or return -1 for no selection and -2 when the model isn't a wxDataViewVirtualListModel. The duplication exists only because the shared test helper header never offered these. I'll move both into that header and its source, next to Settle and Shown.

GtkRowCount should take wxDataViewCtrl& because that is the wider type. EntryListView callers probably still bind through the base-class reference, which I should confirm. The header needs only forward declarations. The source file has to include EntryListView.h, and I'm also adding DropListBox.h there. Each test file loses its local copy, including the ones inside anonymous namespaces, so there is no overload ambiguity. The existing page and drop-list tests already exercise the helpers, and their expectations, such as the count equalling the page size, should hold unchanged.